When the instrument refuses a performance set file, the user is not told why. A file with too few lines, a line that is too long, a missing file, a folder or a FIFO all just fail, as far as the tests pin it. Each refusal should show one error message that names the file and gives the reason. A good import should show nothing.

Separately, an entry holding a line feed, or one too long for a line, can be stored today. On saving, such an entry breaks its line, moves every later entry up and loses the last. Such entries should be refused when they are set. Carriage returns must still round-trip.

Today `importPerfSet` reads a whole set or nothing. It takes the first 128 lines, accepts a missing final line feed, ignores anything after line 128 (even an overlong line there), and refuses a file with 127 lines, an empty file, or an overlong line inside the set. The tests check only the boolean, the first and last entries of an accepted set, and that the marked set is left unchanged. They say nothing about what the user sees, so a refusal gives no reason. The same is true for a path that is missing, a directory, or a FIFO.

I want every refusal to post exactly one message through the responder. Its heading is "Kelvara QDV Error loading performance set". Its text starts "This file is no performance set the instrument can read:", then the path on its own line, then one sentence giving the reason. Three reasons cover the cases. "It holds fewer than 128 lines." covers both the short file and the empty one. "One of its lines is longer than 4095 bytes." matches the reader's limit, which is probably `GUI::PerfSet::MaxLineBytes`. "It cannot be opened, or it is no regular file." covers missing files, directories and FIFOs. Giving the reason matters because a path alone would not tell the user whether to fix the file or pick another. The kit and loop tests in other files are gaining similar reason strings, so this should probably keep the same shape.

In the test I reuse the `entry0` field of each case to hold the expected reason for refused cases. That avoids a second column that would sit empty for the accepted rows. I clear the responder before each import and assert that accepted imports leave it empty. Otherwise a stray message on success would go unnoticed.

The second problem is on the writing side. A path set into an entry can contain a line feed. When the set is saved, that entry splits across two lines, every later entry shifts down one slot, and entry 127 falls off the end. An entry longer than `MaxLineBytes` would produce a line the reader itself refuses, so the saved file could not be loaded again. I could escape line feeds on export, or strip them. Escaping changes the file format the instrument reads. Stripping silently changes the path. Refusing at `setEntry` time catches the problem where the bad value enters, and the set stays as it was. So `setEntry` has to report success, and callers probably need a look to handle a false result.

The edge cases I want pinned are these. A bare "\n" is refused. An embedded line feed is refused. A name one byte over the limit ("/" followed by `MaxLineBytes` characters) is refused. After each refusal `marked()` must still hold. A carriage return is different. The reader already keeps "\r" as part of the entry, as the "carriage return" import case shows. So an entry like "/kits/dos\r" has to be accepted, exported, cleared, re-imported and come back intact, with entry 127 still "/mark/127" to prove nothing shifted.

The tests I write therefore cover the full message text, built from the actual file path, for every refused file case, including the unopenable paths. They also cover that accepted files post nothing, that `setEntry` refuses the breaking entries, and the carriage-return round trip through `exportPerfSet` and `importPerfSet`. The other pieces still need work: the reader has to produce the reasons, the responder has to be called, and `setEntry` has to validate its input.